Parts of the tree, including the tab layout code, are wrapped by hand and do not follow the project's formatter settings. Lambdas and calls that fit within the line limit are still split across lines. Normalise the layout so running the formatter produces no churn, with no change in behaviour.

In layoutTabs two lambdas are wrapped by hand. One is the accumulate over a row that sums lengths. The other is the holds predicate that finds the selected tab's row before the rotate. Each body is broken over three lines even though each lambda fits on one. The formatter settings probably allow a short lambda body to stay on one line when it fits, and they pull a long call's arguments onto a continuation line instead of breaking inside the lambda. The hand layout fights this, so every formatter run produces diffs. I want to reflow both lambdas to match what the formatter outputs, not tune the config to fit this file. The same pass reaches other files too: include order, short functions collapsed or expanded, and comment alignment.

Only whitespace and line breaks change. The summing, the extra-space check, the find_if and the rotate keep the same tokens. No test should change beyond its layout. The existing layout tests must still pass, and a formatter check run after this pass should report nothing for this file.